The cuboid and the cube are still handled the old way. Their sketches, solver, live figure, formula sheet and configuration rows each sit in a separate shared file, split by concern. The globe has already moved to a self-contained module under families/. The cuboid family should go the same way, so that everything about it lives in one place. Nothing the user sees should change: the same inputs, results, cube verdict, formula sheet and drawings. This keeps the shared solid code smaller and makes each family easier to maintain on its own.

In this file, drawing(Variant) maps each variant to a sketch function. Cuboid and Cube currently return cuboid and cube. Both are thin wrappers over box(), which draws an oblique box: hidden back edges, a light top face and a dark side face, the front face, and the labels a, b and h. Globe already falls through to break with a note that it lives under families/. Once the cuboid family has its own module, these sketch functions here are dead weight. So I delete box, cuboid and cube and send Cuboid and Cube down that same break path, with a matching comment.

Doing this in just one file would leave a mess, so the other pieces go together. The cuboid solver with its Cube verdict goes, and so does the Cuboid entry in solveSolid. cuboidFigure goes, along with the CuboidBySides and CubeBySides cases in solidFigure. The Cuboid sheet entry goes, and so do the cuboidMethods, cubeMethods and the cuboid and cube result rows in the configuration table. The new module still needs sideA, sideB and heightAt2520, so those move into the shared catalogue header, and the configuration file brings them in with using-declarations rather than keeping private copies. The module's own drawing, including its box geometry, should reproduce what box() draws here.

Tests should check three things. drawing() must no longer return a sketch for Cuboid or Cube; the family module has to supply them instead. The Cube verdict must still fire only when a, b and h are all positive and equal. Volume, surface area and basal area must match a·b·h, 2ah + 2ab + 2bh and a·b. Probably also worth checking that the box() removal leaves no other callers in this file.